A macro that calls itself from deep inside nested statements or expressions can take the renderer down instead of failing cleanly. The existing call-depth bound counts only macro calls, but each call can sit under many levels of nested `if` blocks, list literals or `not` operators. The real depth is the product of the two, so the process can run out of stack before any limit trips. Such templates should end in an ordinary SecurityError saying the template exceeds its nesting depth limit. Deeply nested templates without recursion, up to what the parser accepts, must still render.

Today the renderer interprets by recursion. `execOne` handles a statement and calls back into itself for nested bodies, and `eval` calls `evalInner`, which recurses into subexpressions. The only depth guard is `m_callDepth` against `maxCallDepth`, which defaults to 64. That is fine for a plain recursive macro. It is not enough when the recursive call sits under 190 nested `{% if %}` blocks, 60 nested list brackets or 150 `not`s. Each macro level then costs hundreds of native frames, and 64 of those levels can exhaust the stack long before the call counter complains.

Lowering `maxCallDepth` would not fix this. It would break legitimate recursion and still not bound the cost of one level. Checking stack addresses is not portable. Instead I want one counter on the renderer that measures what actually consumes the stack: every statement and every expression being run. I'll add `m_nesting` and a small RAII guard, `Nesting`. It increments the counter, throws `TemplateError("SecurityError", "The template exceeds its nesting depth limit")` once the count passes `maxNestingDepth`, and decrements in its destructor. If the constructor throws, the destructor never runs, so it has to undo its own increment before throwing. Because the counter lives on the renderer and not per call, it accumulates across macro calls, which is exactly the multiplication I need to catch. The guard goes inside the existing `try` in both `execOne` and `eval`, so the error gets line information the way other errors do. The limit belongs in `RenderLimits` next to `maxCallDepth`, and I'll default it to 500. That leaves room for the deepest template the parser accepts, around 190 nested `if`s or 150 `not`s, while three or four recursive levels under that nesting exceed it.

The tests should cover the three runaway shapes (statements, list literals, unary operators) and check both the kind and the exact message. They should also check that 190 nested `if`s around text render "deep" and that 150 `not`s before `true` render "True". That way the new bound does not clip templates that were valid before.

In the older runaway test, I'll shrink the repeated string from 100000 to 20000 characters. That is probably enough to keep memory use reasonable. 20000 times 1000 is still above the 16 MiB output bound for the printing case, but whether the `tojson|length` case is still refused at that size needs a check when the test runs.